The SQLite change watch polls the database's data version on every interval, and each poll compiles the "PRAGMA data_version" query from scratch and throws it away afterwards. That is needless work on a background thread that runs for the life of the source. The query should be compiled once and reused on every poll.

Right now dataVersion() calls sqlite3_prepare_v2 on every call, steps once, reads column 0 if it got SQLITE_ROW, and finalises the statement. If preparing or stepping fails, it returns the last known version_. I want to prepare the statement the first time it is needed and keep it. I will hold it in a member unique_ptr with its own deleter, StatementFinalizer, matching the existing DatabaseCloser for the connection. After each step I call sqlite3_reset so the next poll runs it again. If preparing fails, the handle stays null and the next call tries to prepare again. Until then we keep falling back to version_, as before.

Two things to get right. First, the statement has to be finalised before the connection closes. Members are destroyed in reverse order, so declaring statement_ after db_ finalises it first. I will note that in a comment. Second, the header needs a forward declaration of sqlite3_stmt. The Postgres source gets the same treatment for libpq objects: results, escaped names and notices are each freed by a guard instead of by hand. A test should check that a write from another connection still bumps the version across several polls. That confirms the reset keeps the reused statement returning fresh values.